A dialog that offers choices for its own report cannot pass those choices to the report window today. The window only opens the report named in the app state, with the options built from that state. Dialogs need to open a named report with their own extra options so their choices show up in the preview.

Right now TFrmListeRep takes just the environment, a report name and a parent. It calls prepareReport with options that come only from reportOptions(state, reportName). openReportWindow always uses env.ctx.state.reportName. So a dialog that wants its own settings applied, such as the block/parcel or ordering choices that the print command now accepts, would have to write them into AppState first. That leaks state between screens.

I'll give the constructor a defaulted QMap of extra options after the parent, so existing call sites stay as they are. I'll add a second openReportWindow overload that takes a name and options, and the old overload will forward to it with an empty map. prepareReport merges the extras over the state options with upper-cased keys, so the caller's values win. A test should pin that down: an extra key overrides the same state option whatever its case, and an empty map gives exactly the old output.